Two directory commands can stall the UI on large trees with no sign that anything is happening. These are moving a directory to the trash, which first checks whether any files are linked from outside it, and opening the "Files" list for a directory, which reads and sorts the listing. While the work runs, the user should see a busy indicator, so the app does not look frozen.

Right now CmMoveToTrash calls HasFilesLinkedOutside(path) inline as an argument to desktop.MoveToTrash. CmFiles builds a FileListing from the path, checks its error, and only then sorts by window.survey.GetSizeMode(). Both the linked-outside scan and the directory read walk the filesystem and can be slow. The cursor never changes, so the window just looks hung. I want a scoped BusyCursor around exactly the slow part. It must not stay up during the trash confirmation inside MoveToTrash, the error message box, or while the new FileListWindow is built. So I put each slow call in an immediately invoked lambda that owns the BusyCursor and returns the result. The listing becomes const and sorting moves inside the lambda. That also means a listing that failed is now sorted too, which should be harmless but is worth checking in FileListing::Sort.

BusyCursor probably needs to be a small RAII helper that overrides the application cursor and restores it on destruction, including early returns. The header must be included here, and the helper may still need to be created. Returning FileListing by value requires it to be movable or copyable, and I should confirm that. A test should check that the cursor is restored once each command finishes, on both the error and success paths.